The file panel tests don't follow the project's formatting conventions, and neither does much of the surrounding library and test code. One-line constructors with initializer lists sit next to the multi-line style the rest of the code uses. Long argument lists wrap at inconsistent points. The file ends with a stray trailing blank line. I want these tests reformatted to match the project-wide style, in step with the rest of the tree, so that running the formatter over them produces no changes and reviews of later edits aren't cluttered with whitespace noise. Behaviour must not change.

The test file builds an Inbox looper with a one-line constructor, Inbox() : BLooper("inbox") {}, while other files are settling on a different style. In that style the colon goes at the end of the signature line, the initializers go on their own lines, and the empty body has braces on separate lines. The long BFilePanel constructions wrap early and leave room on the first line. The BMenuBar construction in the save-panel test breaks inside the BRect arguments the same way as the matching code in the viewer window's _CreateSavePanel. The file also ends with an empty line after the last test's closing brace.

The cause is a single formatter configuration being applied across the tree, not anything wrong with the tests. So I want the output of that configuration, not hand-picked tweaks. That is why the BRect continuation in the menu-bar construction gets the deep alignment the formatter produces, even though it looks odd. Hand-tuning it would just be undone on the next formatter run. The same goes for filling the BFilePanel argument lists out to the column limit before wrapping.

Everything must stay whitespace and layout only. Inbox gets the same treatment as the same-named class in the other looper test. The BFilePanel calls keep every argument in the same order: B_OPEN_PANEL, the node flavours, the multiple-selection flag, the messages, the two trailing booleans. The BMenuBar call still passes the rectangle computed from textFrame and cancelFrame with the same 5-pixel insets, then "File Type", B_FOLLOW_LEFT | B_FOLLOW_BOTTOM, B_ITEMS_IN_ROW and true. That matters because the test deliberately mirrors what the save code does, and the two should keep reading alike after both are reformatted. Removing the trailing blank line must not touch the final assertions on B_CANCEL and IsShowing.

No new test is needed, since nothing observable changes. The check is that the suite builds and the existing FilePanelTest cases still pass. That covers PanelIsAWindowUntilDeleted, FolderChooserWithItsOwnMessage, SavePanelHostsTheProgramsFileTypeMenu and TypingAndClickingInTheWidgets. A second formatter pass over the file should also leave it untouched.